The link, image and URL dialogs store file filters in the "description|*.a;*.b|..." form, but the file chooser expects "description (*.a *.b)". Add a way to convert stored filters, to preselect the filter that matches the current file, and to supply the URL dialog's starting filter (HTML, PDF, all).

The link logic header already offers helpers such as the tag builders, `ImageTag` and `FilePart`, but nothing for file filters. The dialogs about to be wired into the authoring prompts (link, URL, image) open a file chooser, and the filter strings they keep use pipe-separated description/mask pairs with semicolon-separated masks. I want three pure functions beside the other helpers, so the dialogs stay thin and the logic can be tested without widgets. `ChooserFilters` walks the pairs, turns ';' into spaces and "*.*" into "*", and produces "description (masks)". A trailing odd part is dropped. `FilterIndexFor` matches only the base name, case-insensitively, against each wildcard mask. It skips catch-all masks so a specific filter wins, and it falls back to 0. `DefaultUrlFilter` builds the translated HTML/PDF/all default.

Tests should pin down the "*.*" rewrite, the skipped empty masks, the uppercase-extension match, a path with directories, and index 0 for an unknown extension. The implementation needs QRegularExpression included.